Downloading data with the progress window open is several times slower than it should be once there are thousands of records. The window repaints its "Records:" label for every single record, though nobody can read updates that fast. The label should follow the count only at a readable rate, but still show the latest count soon after it changes and the final count when the window closes.

Right now SetProgressText sets ProgressWindowLabel's text and, if the window is visible, calls repaint() every time. repaint() paints synchronously, so every record the download reports costs a full paint, and on long downloads that paint work dominates. The fix is to keep the latest text in a member and push it to the label at most once per interval. I'll use 40 ms and make the interval adjustable so a test can stretch or shrink it. A QElapsedTimer marks the last flush. If the window is hidden, the clock has never run, or the interval has passed, I flush at once. Otherwise a single-shot QTimer is armed if it isn't already running. I use a timer rather than just dropping updates, because otherwise the last count before a pause would never appear.

On HideProgress I flush before hiding, and Retranslate has to keep the pending text in step with the label. Anything that read the label to follow progress now needs the pending text, so I'll expose it as ProgressText(). The existing cancel test that waits for "Records: 9" should read that instead of the label. A new test should set a long interval and check two things: rapid updates leave the label at the first value while ProgressText holds the latest, and hiding brings the label up to date. With a short interval, processing events alone should carry the pending text to the label.